String literals across the launcher and its framework tests are written with the u"" prefix. That ties the sources to one fixed character type instead of the project's text-character convention, and it makes the code read unlike the MFC-style code it imitates. Converting it to other character settings, or sharing it with code written the usual way, means editing every literal. Every string and character literal should be written the conventional TCHAR way, in the login dialog and in the tests alike. Behaviour must not change: login-URL parsing, the address table, loader arguments and window and app creation all work as before.

Today the login dialog and the test suites spell every wide literal with the u prefix. In the login-URL tests, for example, the table of ParseCase entries, the base address, the loop over malformed addresses and the huge-query CString are all u"..." literals. In the dialog, InitAddressTable assigns u"ZUVO_" and u"vadmo/login", ParseLoginUrl searches with Find(u'?'), and LaunchLoader builds "ID=...,Key=...,PID=...,PROCPARA=66666" from u-prefixed pieces. The framework tests for CWinApp and CButton do the same for app names, window captions and CreateEx titles. Nothing in that behaviour is wrong. The problem is that the character type is hard-coded at every use instead of coming from one definition.

The fix I want is mechanical. Every literal gets wrapped in _T(...), and character literals become _T('?'). I prefer this to a local alias or a project-specific macro. _T is the name anyone reading MFC-style code expects, and it already belongs to the vocabulary these sources use, with CString, LPCTSTR-style APIs and ShellExecuteW. I will not touch types. ParseCase's fields, the base pointer and the loop variable in the malformed-address test stay const char16_t*. So whatever _T expands to in this project has to be usable both there and where Win32-style wide parameters are expected, for example ShellExecuteW's verb and CreateEx's window name. Before I rely on that I should confirm how the project defines _T.

Several places need care. Literal concatenation in InitAddressTable mixes _T pieces with QUARROW_WEB_HOST_TEXT, QUARROW_GAME_HOST_TEXT and the QUARROW_CHAT_* macros. Adjacent literals with differing prefixes may not concatenate, so I need to check what those macros expand to. Non-ASCII literals also need checking: "玩家" in the expected user id, "n=玩" in the GBK test, and the Chinese registry key in the app-settings test. They only compare equal if _T produces the same UTF-16 content the u prefix did, which depends on the source encoding and the macro. Empty strings, _T(""), must still produce the empty CString that the failure cases compare against.

The change touches the login dialog source and three test files: the login-URL tests, the CWinApp tests and the button tests. Other sources with u-prefixed literals probably need the same treatment for consistency, so I should search for any that remain. The LaunchLoader expression starts with CString(_T("ID=")), so the later additions still append to a CString and never add raw pointers together. That shape must stay.

No test should change meaning. The table cases still have to yield the same user ids and keys. Those include the '+' and percent decoding to "a bAJ", the %00 truncation to "ab", the rejection of "UserId=1" and an empty "userid=", and the way only the first '?' starts the query. The malformed-item cases still throw CInvalidArgException* and leave both fields empty. The huge-query test still checks that the key length is the address length minus 21 and that the first userid wins.

Passing tests are what pin this work down. If the literal type shifted, the Chinese comparisons and the concatenated URLs would be the first to break. AddressTableAndPlatformId exercises the concatenated address table only indirectly, through m_strLoginMatch and m_strPlatformId. If I want the concatenation itself covered, a check on one of the full URLs would be a reasonable addition.